The tests that read our printed PDFs back with poppler do more than they need to. They check the pairing sheet's board order and the result table's page layout, which the page-description tests probably already cover. Each check renders and extracts large documents (up to 512 players, or 128 players over 23 rounds), so the suite is slow for little gain. Font embedding is checked on only one small document. Trim this file to what only a PDF read-back can catch: the standings text, embedded fonts in every document, and the golden pictures.

Right now the file has three text tests, a font test and a golden-picture test. ThePairingSheetListsEveryBoardInOrderOnEnoughPages writes pairing sheets for 24, 128 and 512 players. It walks every extracted line, rebuilds each board from the two "選手" names, and checks that the pairing matches the table's round-6 opponents, that the higher-ranked player is listed first, and that no player appears twice. TheResultTableRepeatsEveryPlayerOnEachPageOfRounds renders a 128-player, 23-round table over 18 pages and counts each name once per block of ten rounds. TheFontIsEmbedded runs pdffonts on one 8-player standings file. A shared ExpectFrame helper checks tournament name, date, title and "n / N" on every page.

Board order and table paging are properties of the layout, not of the PDF renderer. They are probably pinned down more cheaply on the page descriptions, and I still need to confirm that those tests really cover them. What a read-back uniquely adds is evidence that the renderer produced text poppler can read: missing glyphs, a broken encoding or an unembedded font. The standings test already exercises that thoroughly, with every name found in order, ranks shared across ties, and 1, 3 and 12 pages for 24, 128 and 512 players. So I keep it as the representative text test and drop the other two. That also removes the largest renders.

I could keep a slimmed pairing test, for example 24 players only. But it would still duplicate the page-description check, and its line parsing (a fixed nine-byte slice starting at "選手") is fragile. I would rather delete it outright and put a comment on the standings test saying where board order and table pages are checked, and why unreadable text still shows up here.

Font embedding is better checked on every document kind than on one. The golden-picture test already writes pairing, standings and table for a 24-player, 7-round tournament, and already skips when IPA Gothic is missing. So I run pdffonts on each of those three files there, expecting a "+IPAGothic" subset and no " no " in the embedded column. I rename the test to EachDocumentEmbedsItsFontAndLooksAsItsGoldenPicture and give it the more helpful skip message from the old font test, the one that points at tools/setup.sh. One consequence is that the font check now needs the same font as the pictures, which it already did before.

With only one caller left, ExpectFrame and the Name helper go. The standings test inlines the name lookup and a lighter frame check: the tournament name and the "p / pages" footer on each page. Date and title no longer get checked anywhere in this file. I accept that, because they come from the same frame code the page-description tests probably exercise, and what matters here is that CJK text extracts at all. The shared-rank check and the "fixture should have tied players" guard stay unchanged, and so do the page counts.

After the change, the file header should describe what remains: every player in order on the right number of pages, embedded fonts, and one golden page per document. I need to make sure nothing else in the file still references the removed helpers, and that the includes for sstream and tuple are either still needed or can go.